Joining clips that have different display shapes comes out wrong. For example, a 4:3 clip followed by a 16:9 clip produces output in the last input's aspect, so the first part's picture is stretched or squeezed. The joined file should keep the first input's display aspect, and no part should be distorted.

KeepFirstInputFormat already copies the first input's frame rate into AOO.FrameRate when the user has not set one, and it does the same for the audio format. It leaves the aspect alone. Every input opened tells the engine its own display aspect, so the last one opened wins. A 16:9 part after a 4:3 one would come out 4:3. The fix is to follow the frame-rate pattern. When AOO.FrameAspectRatio is empty and the first video has a positive Width and Height, set the aspect from the first input. I use video.AspectRatio if it is finite and above zero, formatted with six decimals. Otherwise I fall back to "Width:Height". That needs cmath for std::isfinite. If the user chose an aspect, it stays untouched.

A test should join a 320x240 clip after a 640x360 one. The output should stay 640x360 with square or unset pixel aspect. A frame from the second part should match ffmpeg's own scale-and-pad of it, with borders left and right, within a PSNR threshold. Whether the engine fits the parts that way probably still needs a look.